A host lookup today has three problems. Even an address already written out, such as 10.0.0.1 or [::1], waits in the resolver's thread queue, so it can stall behind lookups that hang. A lookup that is cancelled, or whose owner is destroyed, still runs later. When the system has no threads left to start a lookup, the failure is never reported and the socket simply never connects.

Host names are also passed to the resolver with Qt's 8-bit conversion, not in the C library locale's code set, so names in a GB2312 or GBK hosts file are not matched.

What is wanted: written-out addresses resolve at once, cancelled lookups are dropped, a refused start is reported to the caller, and names reach the resolver as the C library expects them.

Right now `HostLookup::Start` turns the host into bytes with `toLocal8Bit` and always hands the work to a private `QThreadPool` capped at eight threads. `Resolve` strips the brackets and calls `getaddrinfo` with no flags. The result is queued back to the application object and delivered only if the `QPointer` is still alive and the ticket still matches. `Cancel` only bumps the ticket and drops the completion. Work still waiting in the pool runs anyway and ties up a thread, and the object never cancels itself when destroyed. `Start` returns nothing, because `QThreadPool::start` just queues and reports nothing. The caller cannot learn that a lookup could not begin.

First, I want written-out addresses to skip the pool. `Resolve` gains a flags parameter. `Start` tries `AI_NUMERICHOST` first, synchronously, and only goes to the resolver if that fails. The synchronous success is still delivered through a queued call on `this`, never inline, so the completion never fires inside `Start`. Callers such as `TClientSocket::Open` keep seeing the same order of events. Using `this` as the context means Qt drops the call if the object is gone, and the ticket check covers an intervening `Cancel`. Bracket stripping moves into `Start`, so both passes see `::1`, not `[::1]`.

Second, the bytes. The resolver compares bytes against the system's files, so the name must be in the locale's code set. `SystemLocale::Encode` does that, and falls back to UTF-8 for a plain ASCII locale or a code set the toolkit cannot write. `toLocal8Bit` follows Qt's own idea of the local encoding, which need not match the C library's.

Third, cancellation and starting. I replace the pool with a shared `LookupThreads::Instance().Start` that returns an error number. I could keep the pool, but it hides thread-creation failure, and the socket layer needs a code to raise. A failed start cancels the lookup and `Start` returns the code. Each resolver job carries a shared atomic "given up" flag. `Cancel` sets it and forgets it, and `Deliver` forgets it once a result lands. The job checks the flag before resolving, so a queued but abandoned job costs nothing. It checks again afterwards, so nothing is posted for it. `Start` calls `Cancel` first, so a restart abandons the old job. The new destructor calls `Cancel`, so destruction abandons it too. The `QPointer` plus ticket check on the GUI thread stays, since the flag can flip after the second check.

A `getaddrinfo` already under way cannot be interrupted. A hung lookup still holds its thread until it returns; it just does nothing afterwards. `Start` now returns `int`, so the header and every caller need updating. `TClientSocket::Open` must close the socket and raise when the code is nonzero, leaving its stage idle.

Tests through the seams should pin down several things:
- Written-out addresses, with and without brackets, never appear in `ResolverNames`.
- A name under a GB-family locale arrives as the locale's bytes.
- A name held with `HoldName`, then cancelled or restarted, produces no completion after `ReleaseHeld`.
- Queued-but-cancelled jobs never reach the resolver.
- `RefuseThreads(true)` makes `Open` report a disconnect and then raise with EAGAIN, instead of hanging silently.